Two ladder test files each define their own private copy of the same lookup. It finds the node in a rung whose first operand has a given text, for example "X1". One copy sits in the branch-tree reduction tests and the other in the ladder diagram tests. The copies are identical and can drift apart, and the next test that needs the lookup would add a third. The rung-building test helper should offer this lookup once, so every test that builds a rung from text can find its elements the same way.

The branch-tree reduction tests keep a file-local `ElementOf(CLadderDiagram&, const QString&)` in an anonymous namespace. It walks `diagram.GetNodes()` and returns the first node whose operand list is non-empty and whose head operand's text matches, or null if none does. The ladder diagram tests carry a character-for-character copy. Both files already build their fixtures with `RungBuilder::Build`, so element lookup is a natural companion to that builder and has no reason to live in each test file.

I'm adding a static `RungBuilder::ElementOf` next to `Build`, with the same body. Its header comment states that it returns the first node in the diagram's list whose first operand has the text, or null. The header only needs a forward declaration of `CLadderNode`, like the existing one for `CLadderDiagram`. A free function in a shared test-utilities header would also work. But `RungBuilder` is already included wherever rungs are built from text, and a static member keeps the call sites explicit about where the helper lives.

The semantics must not change, so I keep them exactly: the first match in list order, nodes with no operands skipped, and null rather than an assertion when nothing matches. Junctions have no operands, so they are never returned, and callers that dereference the result keep their current behaviour. In this file I delete the local definition and qualify the four call sites in the wedged-junction test and the FindBranchOf test. The ladder diagram tests get the same treatment. No new test is needed for a moved helper, because the existing tests that use it already cover it. They should pass unchanged, and that shows the lookup still returns the same nodes.